"Imprimer toutes les fiches" prints each student's sheet with only its header, one page per sheet, so the result lines seen in the window are missing. Each sheet should list every result, running over several pages with the header repeated, then the graph. A full class must still print quickly.

Today the timing program prints a full class of 30 students, with every result slot of the six semesters filled, into a PDF. It succeeds only if it gets exactly 60 pages, one sheet and one graph per student. Once the sheets carry one line per result, that count no longer holds. With every result slot of the six semesters filled, a full class has 336 result lines per sheet, so each sheet runs over several pages. The exact number depends on the page size the printer gives, so asserting a fixed total would be brittle.

I will check a lower bound instead: more than three pages per student, that is `pages > 3 * 30`. That holds when each sheet needs at least three pages plus its graph. The header comment will describe the 336 lines instead of "soixante pages". The 5000 ms objective line stays the same. That is the point of this program, since hundreds of pages must still print fast. Exact page content and order are better checked by the print test, which reads the PDF back.